The race tests repeat themselves. ExitIconAbandonsTheRace checks in-process what ControlsInTheRealProgram already checks from the real program's trace: that the tapping frame still moves the ships, that the step becomes the leave step, and that the ships are back on the grid afterwards. ControlsInTheRealProgram itself rebuilds the whole trace into a nested map just to read a few fields per pass, and the file carries includes it does not use. I want each behaviour checked in one place and the trace read directly, so the tests are shorter and easier to maintain.

ExitIconAbandonsTheRace starts a race, runs twenty passes, taps the exit icon at (230, 5) and checks a lot. That pass must still move ship 1's x, set RaceOutcome to 100 and set GameStep to StepLeave. The icon must stay unchanged in the frame buffer. The next pass must land on StateMainMenu/StepUpdate with MenuMusic, ship 1 back at Course.grid[1][0] * 256 with speed 0, and the outcome still 100. ControlsInTheRealProgram runs the real program with a scripted tap at pass 250 and checks from the trace that outcome goes from 0 to 100, that step is StepLeave at 250, that speed still changes at 250, and that pass 251 is the main menu with speed 0. That test even says "that frame still flies, the next pass is the main menu". So the two tests overlap on the tapping frame and on the reset.

The in-process test should keep only what the trace cannot show: RaceOutcome after the tap, the exit icon's pixels staying on screen, and the arrival in the main menu's update step with the menu music request. I also drop the initial EXPECT_EQ(GameState, StateRace). The twenty passes after PassIntoRace are already asserted, and the trace test covers the state during the race. I'll add a comment over the test saying the rest is checked by ControlsInTheRealProgram, so nobody puts the checks back thinking they were lost. The second half, tapping during "GO!", stays as it is.

In ControlsInTheRealProgram, every trace line is parsed into a std::map of seven keys, stored in a map keyed by the "pass" field, and the test asserts that map has 256 entries. Lookups then go through frames[pass][key]. That is heavy for a test that reads a handful of fields. I'll replace it with a small field(pass, key) lambda that calls TraceNumber on run.trace[pass - 1] and build speed and dt on top of it. TraceNumber still finds ship 0's speed and bank first, because ship 0 comes first in "ships"; the comment keeps saying so.

The main edge case is what I give up. The map was keyed by the "pass" value, and its size check would catch missing or duplicated pass numbers. Indexing by position assumes line i holds pass i + 1. The end-to-end test shows the trace starts at pass 1 and that line 30 is pass 30, and I still assert run.trace.size() is 256, so the assumption seems sound. The index pass - 1 for pass 251 is 250, inside the 256 lines. TraceNumber is called again on every lookup instead of once per line, which costs nothing that matters at this size.

With the map gone, <map> is no longer needed. <filesystem> and <fstream> look unused in this file too, probably left over from earlier file handling that now lives in the run-program helpers. I should build to confirm nothing else in the file still needs them before I remove them. Nothing outside the test file has to change for this. The related cleanups elsewhere, such as shared save-and-restore of globals and merging the display-profile run into the headless trace test, are separate edits.

Afterwards, both race tests must still pass unchanged. The trace test should still pin down the exact facts it checked before: standing still until the pad, acceleration of 7.5 per step scaled by dt, drag of 0.5, banking, the brake, outcome 0 then 100 at the tap, StepLeave, the main menu at 251 and speed 0 there. The in-process test should pin only the outcome, the icon pixels and the return to the menu's update step with its music.